The database connection that binds a window's controls to table rows is fragile. When a bound toolbar, editing button, search field, list box, navigation button or first-in-tab-order control is destroyed before the connection, the connection keeps a stale pointer to it and can crash. Picture-valued controls are not saved or compared for changes the way ordinary values are. A failed save gives callers no signal, so the flow continues as if it worked and edits can be lost. The Back command and the bound navigation control cannot be queried from outside. All of this should work reliably.

Right now the connection holds its bound helper controls as plain raw pointers: m_boundListBox, m_navigationButton, m_searchField, m_toolbar, m_editingButton and m_firstControlInTabOrder. None of them is owned by the connection, and a window can tear these controls down on its own schedule. Every later access then goes through a dangling pointer. m_window is already a QPointer, so I will use QPointer for the others too. A destroyed control then reads as null, and the existing Bound*() accessors can just return whatever the pointer holds. I also want to add BoundNavigationButton() and BackButton() next to the other accessors, since m_navigationButton and m_backButton already exist and callers have no way to reach them.

The second problem is how control values move into columns. SetColumnValue and ColumnValueChanged accept only a QVariant, so a control whose value is a platform::Picture either gets squeezed into a variant or gets skipped. It also cannot express that a control has no value at all. I will add a small ControlValue struct that records whether a value is present, whether it is a picture, and then holds either the QVariant or the Picture. One readControlValue routine fills it, and both saving and change detection use it, so the two paths cannot drift apart. That routine takes the column type code as a callable rather than a number, so the type is only looked up when a control actually needs it. I am also moving the SetColumnValue parameters into a consistent order: target row, row set, column, then value.

SaveRow currently returns void, so whatever runs after it (Done, moving to another row, confirming unsaved changes) cannot tell whether the save went through. I will have it return a SaveOutcome of Saved or NotSaved. Callers can then stay in editing mode when the save fails, and backToEditing is the natural name for that path. endAbandonedEdit becomes a more general endEdit, because ending an edit should be one piece of code whether the edit was saved or dropped.

For the database check, requireDatabase() returns a bool that every caller must remember to test. I would rather have a database() accessor that returns the connection, or throws a DatabaseException when none is set. That removes the repeated checks. keyPlaceholder and rowByKeyStatement look like they can be folded into selectRowByKey, and segmentOfEditingButton probably is no longer needed once state changes go out through raiseControlsStateChanged. I still need to check that nothing else calls the helpers I am dropping. insertedRowKey and positionRowsAt take over the work of finding the new row after an insert and moving m_rows to an index. boundEntries gives a snapshot of m_boundControls, so iterating stays valid even when a handler changes the list.

TableColumnEntry gets a hasCid flag. An empty cid string should not be mistaken for "SQLite has no cid for this column", so CacheTableColumnInfo has to set the flag explicitly.

Tests should pin down the following. Destroying each bound helper control before the connection leaves its Bound*() accessor returning null, with no crash. A picture control's value is written to its column, and changing it marks the row as changed. A control with no value is neither written nor compared. A failed save keeps the row in editing mode instead of moving on. Any operation that needs a database throws DatabaseException when none is set.